Contest scoring does not look at which part of a recorded track each contest actually scores. Today a track that holds a long walk up to launch, or a walk out after landing, is scored the same way under every rule set. XContest scores the whole uploaded track, walks included, unless the pilot asks for the flight alone. FFVL and OLC score only take-off to landing, whatever the pilot asks. Scores should follow each contest's own rule, let the pilot choose where the contest allows it, and say plainly which span of the track was scored.

The rule-set table in this file describes each contest by its free-flight turnpoints, its triangles with their multipliers and closing limits, and, for OLC, a finish at most 1000 m below the start. Nothing in a row says which fixes of a track the contest takes. Hike & fly tracks bring this out: the walk before take-off can add many kilometres. XContest counts those kilometres on its own sample flights. FFVL keeps walks for a separate cup, and OLC scores only the free flight from release to landing.

I am making this a property of each row rather than a special case in the scorer. The header gains a `ScoredTrack` enum with Flight and Whole values. `ContestRuleSet` gains `scoredTrack`, which defaults to Flight, and `pilotChoosesTrack`, which defaults to false. XContest gets Whole with the choice left to the pilot. FFVL and OLC get Flight with no choice. I set both fields on every row, even where they equal the defaults, so a reader can compare the three contests at a glance. The comments on each row now say why each contest scores the track the way it does.

The resolution is small enough to live here. `trackToScore` takes the pilot's wish when there is one and the rules allow a choice; otherwise it returns the rule set's own `scoredTrack`. A wish sent to FFVL is therefore ignored rather than rejected. The command line then needs to tell the user that FFVL scores the flight only, and that wording belongs to the printing code. For names, `scoredTrackName` writes "whole" or "flight". `scoredTrackFromName` reads those two words back and returns nothing for any other text, including the empty string. An empty name means "no wish", which lets stored library choices and flags pass straight into `trackToScore`.

Other parts have to follow. `scoreFlight` has to take the flight's index within its file and the wish. It then has to report the span it scored, with the track kind, first and last fix, and times, so the text and JSON output can show it. Callers that used to score a whole file now probably call `scoreFixes` over explicit bounds instead. The score command gets a whole-track option, and library flights should probably carry the pilot's stored choice. That part still needs a look when I wire it up.

The test should prepend a synthetic walk of several hours to a real flight. It should then check the scored span for each case: XContest with no wish scores Whole, XContest asked for the flight scores Flight, FFVL asked for the whole track still scores Flight, and OLC scores Flight. Where the flight is scored, the points must equal those of take-off to landing alone. Where the whole track is scored, the walk's distance must raise them clearly.